The anchorage, shear and deflection dialogs each take the whole application object and reach into it. They pull the area selector, the design state, the general parameters and the results windows out of it directly. This ties every dialog to the full application, hides what each one really needs, and makes the dialogs hard to build or test on their own. I want these dialogs to receive only the state and area selector they use. Their results should reach the results windows through the window-creation code, not through direct calls, and the visible behaviour should stay the same.

Today CrearVentanas builds each of these dialogs by handing it the whole Aplicacion. TVentanaAnclaje, TVentanaLongitudAnclaje, TVentanaTransversal1, TVentanaResultadosTrans1, TVentanaTransversal2, TVentanaFlechas and TVentanaResultadosFlecha are all built that way. Inside, the calculation dialogs go through app_.VentanaArea->Seleccionar and app_.Estado. When they finish, they call the results window directly, for example app_.VentanaResultadosFlecha->Mostrar. The dependency is everything, so the include lists drag in Aplicacion.h, the results window headers and, for anchorage, ParametrosGenerales.h.

The fix is to narrow the constructors. TVentanaLongitudAnclaje, TVentanaTransversal1 and TVentanaFlechas will take an EstadoDiseno& and a TVentanaArea& and keep references to them as estado_ and selector_. Instead of calling the results window, each will emit a calculado signal with the calculation result. The wiring then lives in the creation code. In CrearVentanas I'll add two small helpers inside the anonymous namespace, CrearVentanasAnclaje and CrearVentanasCortanteYFlechas. They construct the dialogs and connect each calculado to the matching results window's Mostrar. The results windows only display, so their constructors lose the app argument and take just the parent. TVentanaTransversal2 only needs app.Estado. The anchorage dialog also needs the current general-parameter choice. Rather than passing TParametrosGenerales in, I'll give it a FijarParametros setter that takes a function returning EleccionParametros. The helper supplies a lambda that reads app.ParametrosGenerales->Eleccion() when the value is needed. That keeps the dialog free of ParametrosGenerales.h.

Ordering matters. These dialogs now dereference *app.VentanaArea when they are constructed, but the selector is currently created late, after all of them. So TVentanaArea has to move up, right after ParametrosGenerales and before anything that uses it. I'll leave a comment saying so, because a later reordering would bind a reference to a null pointer. The parameters lambda captures app by reference and calls Eleccion() lazily. That holds up as long as Aplicacion outlives the dialogs, which it probably does since it owns them. The interaction window already receives app.VentanaArea after the new position, so it is unaffected.

While I'm in the calculate handlers, the field-by-field reading with early returns gets replaced. Instead, they use TextosDe with the dialog's field table and a LeerDatosFlecha or LeerDatosCortante function that returns either the data or an error, which MostrarError reports. That moves the unit conversions out of the widget code. The headers for these dialogs need the new member types, the signal declarations and the dropped includes. Those headers and the descripcion files still need a look to be sure they match.

Tests should pin down three things. Emitting calculado from each calculation dialog reaches the results window. A dialog can be built with only an EstadoDiseno and a TVentanaArea. The Leer functions reject a bad field with an error and, for good input, give back the same scaled values as before: metres times 1000 and the moment times 1000000. A smoke test that CrearVentanas runs with no null selector would catch an ordering regression.